When a date is typed with a short year, such as "5/3/26", the form does not read it as 2026. A three-digit year is also taken at face value. A one- or two-digit year should fall in the current century, the way the 2026 form reads it. A three-digit year should be refused, so dates are not silently stored in the wrong century.

Today NormaliseTypedDate splits the trimmed text on "/" into day, month and year. It refuses the text when there are not exactly three parts, the last part has no digits, or the date fails IsValidDate. Whatever number the year part holds goes straight into TDossierDate, so "26" probably becomes year 26 and "026" is accepted the same way. Century logic cannot be applied without knowing the year, so I give the function a currentYear parameter. TDossierForm::LeaveDate passes its m_currentYear, which keeps the function pure and testable. I also update the header comment. The check runs before IsValidDate, so leap days are judged in the right year.

When the year part has one or two digits, probably counted by digits, I add currentYear / 100 * 100. In 2026, "26" becomes 2026, "99" becomes 2099 and "5" becomes 2005. There is no sliding window. Three digits return nothing, and four or more digits go through as before. Tests should pin down:
- "1/2/26" giving "01/02/2026"
- "1/2/026" refused
- "1/2/2026" unchanged
- "29/2/24" accepted and "29/2/25" refused
- a currentYear in another century shifting the result